A transparent label moved through a group box a pixel at a time is slow. At every step the label needs what the group box shows behind it. Each time, the box repaints its whole background and frame, and with a skin active that goes through all of the skin's layers. The cost is paid again and again even though the box has not changed. That background should be reused for as long as the box looks the same, so that moving labels stay smooth. Any real change of look must still appear: a property write, a skin or theme change, a resize or a DPI change.

Today `GroupBoxUnit::PaintBehindChildren` sends `WM_ERASEBKGND` and then `WM_PRINTCLIENT` with `PRF_CLIENT` to the box's own window procedure, straight into the caller's DC. Going through the window procedure is deliberate: the skin's layers and the button class paint into the given DC just as they do on screen. The price is that every call runs the full erase and print. A transparent child scrolled one pixel per step asks for this at every step, and the work does not shrink with the clip, so most of it is wasted.

I want to paint the whole client area once into an off-screen bitmap and keep it. Each request then becomes a copy from that bitmap of whatever the destination DC is clipped to, limited to the client rectangle. I'll use a small RAII holder for the memory DC, the bitmap and the previously selected object. It also records the size it was made for, so a picture of the wrong size is never handed out. When the client size differs or nothing is held, I create a bitmap compatible with the caller's DC and paint into it. I wrap that painting in `SaveDC`/`RestoreDC` so the erase and print leave no state behind on a DC I keep. If the DC or bitmap can't be created, I fall back to painting straight into the caller's DC as now, and I don't mark anything as held.

The hard part is knowing when the picture goes stale. Forgetting it in `Changed` and `OnDpiChanged` isn't enough. A skin, a button state or a system colour can change the look without any property write here. What helps is that whatever paints the box asks its parent for colours, and that request is reflected back into this unit as `kReflectBase + WM_CTLCOLORSTATIC` or `WM_CTLCOLORBTN`. So any paint that was not the kept picture's own should drop the picture. I treat those reflected requests, `WM_PAINT`, `WM_ERASEBKGND` and `WM_PRINTCLIENT` as changes of look. I add the messages that change the look without an immediate paint: `WM_SETTEXT`, `WM_SETFONT`, `WM_ENABLE`, `WM_STYLECHANGED`, `WM_SIZE`, `WM_SYSCOLORCHANGE`, `WM_THEMECHANGED`, `WM_SETTINGCHANGE` and `WM_UPDATEUISTATE`. Dropping too often only costs one repaint. Dropping too rarely shows a stale frame, so I err toward dropping.

That test must run at the top of `Handle`, before reflection is handled, so nothing slips past it. It also needs a guard. Painting the picture itself sends `WM_ERASEBKGND` and `WM_PRINTCLIENT` and triggers the colour reflections, and without a guard it would forget itself while being made. A `keeping_` flag set around that painting stops this. Only after the painting do I mark the picture as held, so any forget during it is harmless anyway.

A few edge cases need checking. The box's own on-screen `WM_PAINT` forgets the picture. That is intended, since a skin may have changed, and only the next request pays for it. If the clip box is `NULLREGION` or doesn't meet the client rectangle, nothing is copied. The holder frees the old bitmap and DC before making new ones and in its destructor, so resizes don't leak GDI objects. `Changed` already calls `RedrawWindow` with `RDW_ALLCHILDREN` after a write, and forgetting just before it makes those children fetch a fresh picture.

A test should scroll a transparent label across a group box and check that the box is erased and printed once, not once per step, while nothing changes. It should also check that a property write, a resize or a DPI change makes the next request repaint, and that the size check rejects a stale picture after a resize. Finally, the copied pixels should match what a direct erase and print into the same DC produce.